The editor window drag tests drive the real pointer through xdotool and then guess how long to wait. They sleep a fixed 300 ms after mapping, 150 ms after each xdotool run and 40 ms between drag steps, and hope the editor has caught up. On a slow or instrumented build those guesses can be too short, so a drag can look like a jump and the test fails for no real reason. The window tests in the other test file keep their own copy of the same helpers. I want both suites to share one way of driving the pointer, and every wait should end as soon as its condition holds and report what it was waiting for when it times out.

This drag test has its own pumpUntil, which runs the dispatch loop in 10 ms slices until a condition holds or a deadline passes. It also has a plain pump, plus xdotool, pressAndMove, release, drag and click, which build xdotool argument lists and run them as a child process while the message loop keeps spinning. SetUp waits up to 5000 ms for the editor to get a peer and show, then pumps another 300 ms. TearDown pumps 50 ms after the editor is reset. showPatchView clicks the panel switcher, waits up to 3000 ms and pumps another 100 ms. Each test body waits 3000 ms for the parameter to change and 1000 ms for the label text, with hand-written failure messages for some waits and none for others.

The fragile part is pressAndMove. It sends the whole gesture as one xdotool call: mousemove, sleep 0.1, mousedown, then twelve steps of mousemove with sleep 0.04, and a final sleep 0.2. Nothing checks that JUCE has processed one motion event before the server gets the next. If the editor falls behind, the events pile up and JUCE may see the drag as one large move, so no drag starts or the drop lands in the wrong place. The window test file has the same problem in a second copy. It has its own pumpUntil, pump and xdotool, and a settle loop that waits for the size to stay unchanged for 300 ms within 10 s.

I'll move the shared pieces into the window test directory. One helper waits on the message loop for a condition and takes a description of what it is waiting for. The other owns the real pointer: it focuses a window, clicks, and drags in a given number of steps, making sure each step is seen before the next is sent. Both test files then include these helpers and hold a pointer member. I could just lengthen the sleeps or move the old helpers into a header unchanged. Longer sleeps would still be guesses and would slow every run, and sharing the helpers as they are would keep the race. Checking each step tackles the actual cause.

In this file, SetUp comes down to asserting that the pointer can focus the editor's window. That call has to cover the wait for mapping that pumpUntil and the 300 ms pump do today, and I need to check that it really does. TearDown just resets the editor. drag returns an AssertionResult from pointer.drag with 12 steps, matching the old step count, so a failed drag says why it failed instead of a bare false. The click in showPatchView goes through the pointer and then MessageLoopWait::until. The Filter1_InputSrc assertion keeps its extra streamed message showing the actual value.

Edge cases: the per-call timeouts of 3000 and 1000 ms disappear, so MessageLoopWait::until's default timeout has to be long enough for a slow build and still finite, because the file header promises that every wait has a deadline. Each description should read naturally after "waiting for", since it replaces the old hand-written messages. The other test file also uses xdotool for the window-resize drags, and those call sites move to the shared pointer as well. Its popup-menu checks get small helpers to find an open menu item by its accessibility title and to check whether it is highlighted.

The assertions themselves stay the same. Parameter 70 ends at 8/17 and the cutoff slot shows "LFO 1" on black. Parameter 122 ends at 13/17 with "Mixer 2" shown. The depth stays on a 1/1000 grid and its label matches getParameterText. The tests should now fail only when the editor really misbehaves, and they should pass as readily on a slow machine as on a fast one.